When several images are quantised to one palette and each gets a transparent index, such as the frames of an animation, each image ends up with its own private transparency list instead of sharing one. Images that set identical transparent entries should share one list, as they do when transparency is set directly. The result should also hold only that single entry, with nothing left over from before.

Today `quantiseLocked` takes `dest->transparency.writable()[0]`, resets that entry, writes the transparent index into `blue` with mode 1, and sets `transparencyCount` to 1. Because the list is copied before it is written while others share it, every frame that goes through here probably gets a fresh copy, so the sharing the transparency code already does for consecutive images with equal entries is lost. Only slot 0 is reset, so any entries the destination already had past the first probably stay in the list, hidden only by the count. I want to build the single entry locally and assign the list from the same cached builder that `KPXSetImageTransparent` uses. That builder is private to its file, so it has to become a public `kpx::sharedTransparencyList` declared in a header this file includes. Reusing it is better than rewriting the entry in place, because it keeps one list for identical entries given one after another on the same thread and returns a list whose unused slots are probably zero.

While I am here, I am replacing the colour-table check (`std::equal` with the field-by-field `sameQuad`) with a `memcmp` over `destCount` entries and dropping `sameQuad`. It covers the same four bytes per entry, so when the table is rewritten does not change. A test should quantise two frames in a row with the same transparent index and check that they hold the same list, with exactly one entry, index in `blue`, mode 1, and zeros after it, even when the destination already had several entries.